The test PolicyFileHeldOpenByAReaderIsNotTorn in WriterAtomicReplaceLocked passes whether or not the replace succeeds. So it cannot catch a regression in how a locked policy file is handled. It should require the refusal path: error 0xFE000009, old bytes kept, one ::MoveFileEx log entry.

Right now, after writeDocument() runs while a reader handle is open, the test branches on result. If result is zero, it checks only that policy.xml holds kSmallDocumentBytes and that the directory lists only policy.xml. Otherwise it checks the 0xFE000009 code, the unchanged old bytes, and a single log entry whose invoked field is "::MoveFileEx". Because of that, a writer that wrongly succeeds, or reports success while doing something odd, still passes. The comment even says Windows refuses the replace. So the success branch is dead weight that only hides bugs.

I'll remove the conditional and assert the refusal outcome unconditionally. The checks are the error code, that policy.xml still holds oldBytes, exactly one log entry naming ::MoveFileEx, and that the directory still lists only policy.xml, so no temporary is left. The comment should be updated to say that Wine refuses as Windows does. Nothing else in the test needs to change.